The File menu has only "初期化" (initialise). Users have no way to save the device's current settings to a document, and nothing is kept before a write or a restart overwrites them. Add a "設定の保存..." item that saves the settings. The main window also needs to remember whether it is showing the router commands.

Today the CMainDlg constructor computes `config.router || routerFromSettings()` only to pick the dialog template and then discards it. OnCommand handles IDC_MAIN_EXIT and ID_FILE_INIT but has no save command. The new save path and the history snapshots (saveSettings, saveBeforeWrite, saveBeforeInitialise) probably need to know which areas apply, and the router areas belong only in the router variant. So I keep that flag in a `router_` member. I initialise it from `config_.router` after `config_` has been moved in, because `config` itself is no longer usable at that point. I still call routerFromSettings() a second time rather than reorder the base-class initialiser. The member order in the header, with `config_` before `router_`, makes this initialisation valid.

ID_FILE_SAVE (32780) sits on the menu before "初期化", and OnCommand sends it to saveSettings(). That function lives in a separate SettingsFile.cpp. A test should check that the menu item reaches saveSettings. It should also check that `router_` matches the template that was chosen, whether the router view comes from config or from settings.